The themed tree and list controls can only be used as child controls inside a dialog or window. Document/view screens that want a tree or list filling a pane have to build their own wrapper, which loses the themed look and the shared helpers such as case-insensitive item lookup and column setup. I want view classes for the themed tree and the themed list. Each should be a real system tree-view or list-view window, visible with a client edge by default, and each should offer the same helper behaviour as the controls it mirrors.

The themed tree control is already covered by the tree fixture. Its tests paint labels in their state colours through an m_tree member, and the themed list lives in its own header. Both assume the control is the window being themed. A view that only hosts one of them as a child would add an extra window, force message and focus routing, and make every helper such as FindItem or AddColumn forward to the child. I would rather have each view's own HWND be the system control: a WC_TREEVIEWW window for the tree and a WC_LISTVIEWW window for the list. That way the existing painting and helper logic applies to the view directly, and plain TreeView_* and ListView_* macros work on the view's m_hWnd.

Callers will often create a view with a null class name and a bare or near-empty style, the way the framework does. So the views have to supply the class themselves and force WS_VISIBLE and WS_EX_CLIENTEDGE whatever the caller passes. Style bits the caller does pass, such as LVS_REPORT, must still come through. Views normally delete themselves when their window is destroyed, so callers, and my test, must allocate them on the heap and never delete them explicitly. Destroying the parent should tear everything down cleanly.

The test needs the themed list header included next to the tree one. It should create a popup parent and put one view of each kind in it. For both views it should check the window class name, the visible style and the client-edge extended style. For behaviour, it should insert a root item "Riepilogo" into the tree with the raw macro and confirm that FindItem finds it from the lowercase "riepilogo". For the list, AddColumn should return index 0 and the column count should then be 1. After that it destroys the parent.